The filter-groups matrix tool window opens empty. Its documentation admits that switching groups per dataset from it is not available yet, and the group operations it would rely on (add, remove, switch per dataset, switch in all) do nothing. Users need a real grid: one row per dataset, following the folder view when the main window shows one, and one column per filter group. They should be able to tick any dataset/group pair, switch a whole group across every dataset from its column header, or switch every group for one dataset from its name. Today, comparing and setting group switches across many datasets means going through them one at a time.

Right now the window is a near-empty QMainWindow. It holds a MainWindow pointer, has a closeEvent that emits the closed signal, and has a refreshFromMain that the header says rebuilds a grid that does not exist. The main window's group operations are empty stubs in the same build: addFilterGroup returns -1, and setGroupEnabled and setGroupEnabledInAll do nothing. The whole feature is missing on both sides, so the matrix can't just be drawn. It needs a working backend to read from and write to. The filters code is getting real implementations, and a new setGroupsEnabled slot stores one value under several group ids and refreshes the plot once. That slot is what a click on a dataset name should call, rather than one plot refresh per group.

I'll build the grid on a QTreeWidget and not a table. When the main window shows its folder view, rows have to nest under folder rows, and a tree gives that directly. Column 0 holds the names, and column j + 1 holds group j, with a QCheckBox set as the item widget in each cell. I'll expose the tree through a tree() accessor so a test can reach the cells. The window keeps no model of its own. It reads datasets, groups and switches from MainWindow and writes every change through MainWindow's group operations, so the two can't drift apart. The only bookkeeping is a list of Cell records, each holding a dataset id, a group id and a QPointer to its box. That lets syncCheckStates set the boxes without searching the tree, and the QPointer keeps a deleted box from being dereferenced.

Rebuilding on every refresh would be wasteful and would flicker. I'll compute a layoutKey string that changes exactly when the headers or rows would change, meaning the dataset and folder structure and the group names and order. If the key matches m_builtLayout, only the check states get set. Otherwise rebuildAll redoes the headers and then the rows. The m_rebuilding flag keeps the box toggles that happen while building or syncing from being reported back to the main window as user changes.

The tricky case is re-entrancy. A click on a box calls into MainWindow, which refreshes its tool windows, which calls refreshFromMain on this window. If that call rebuilt the rows, the QCheckBox or QTreeWidgetItem still emitting its signal would be deleted under its own signal. To avoid that, noteClick sets m_clickInProgress until the event loop runs again, most likely through a queued or zero-timer call. A rebuild requested in that window only sets m_rebuildQueued and runs afterwards. A refresh that only syncs check states can still run at once, because it deletes nothing.

There are smaller edge cases. A null main pointer should leave just an empty tree. Column 0 is fitted to its contents after each rebuild until the user resizes it by hand. I'll watch the header's sectionResized and ignore my own resizes through m_resizingProgrammatically. Clicking header section 0, the "Dataset" column, should do nothing. Clicking a folder row's name should probably do nothing either, since only dataset rows carry a dataset id. I still need to check how DatasetFolderNode marks folders versus datasets.

Tests should check several things. The grid should show the right column count and the right nesting in folder view. Toggling a box should change isGroupEnabled for exactly that pair. A header click should switch the group for every dataset, and a name click should switch every group for that dataset. A refresh with an unchanged layout should keep the same box widgets, and adding a group should rebuild. Finally, a click whose handling triggers a structural change must not crash, and the rebuild must show up once events are processed.